Callers of the drawing class have no way to get the current point straight away in real-world coordinates. They also cannot select one datum, or every datum, of a geometry from an index record in one call. They have to repeat this plumbing themselves each time. The drawing object should offer both operations.

Today punto_actual gives the current vertex as an internal Cpunto and returns nonzero when there is none. Callers then call coordenadas with a mode to get x and y. I'll put both steps in coordenadas_punto_actual. It keeps the same contract: it returns 1 when punto_actual fails and leaves x and y untouched, and 0 otherwise. For selection, selecciona_referencia works on a single Creferencia. Building those from a Cind (ci, gi, ide, datos) is repetitive. So selecciona_datos selects datum di when di is nonzero. With di equal to 0 it loops over data 1 through ind.datos and sums the statuses.

The sum matters as an edge case. When a datum slot is empty, for example after its datum has moved to another layer, selecciona_referencia probably returns a nonzero status. The caller can detect that without the whole selection aborting. The header also needs the declarations. The test should check that selecting all data of a geometry with one emptied slot returns 1 and still selects the rest. It should also check that the metre coordinates fail once the selection is cleared.